Analysing a recording can give a wrong answer without any warning. If the file gets shorter while it is being read, for example because another program rewrites or truncates it, the missing part is measured as silence. A FLAC file whose frames stop matching its stream header goes silent from that frame on. A FLAC file that decodes to no audio at all is still accepted. A very long FLAC file is cut to a fraction of its real length. Each of these should either fail as a read error or end the analysis where the readable audio ends, never count missing audio as quiet.

Today `createReader` opens a plain `juce::FileInputStream` on both the general path and the patched path. For FLAC, `correctFlacLength` is the only follow-up. It lowers `lengthInSamples` to `flacSamplesThere` when the claim is more than a tenth of a second longer than what is there. The problem is that JUCE's readers fill anything they cannot read with zeros and still report success. A file that shrinks between opening and reading therefore looks like silence to the analysis. The FLAC decoder wrapper already aborts on a frame that does not match the STREAMINFO, but the reader then simply carries on with silence, and nobody learns that it happened. JUCE also keeps only the low 32 bits of the STREAMINFO sample count, so a stream longer than that gets the wrong length.

For shrinking, I'll put a thin `InputStream` in front of the file stream. It records the length at opening, and on every read it compares the bytes it got with the bytes the file held at that position back then. If fewer arrive, it sets a shared atomic flag. I prefer this to re-checking `getSize()` afterwards, because it catches the exact read that came up short, even if the file grows back later. The flag is shared by pointer because the reader owns the stream and the stream can be destroyed when no reader results.

Callers need a way to ask about that flag and about what the FLAC decoder saw, so I'll wrap the format's reader in an `AudioFormatReader` of my own. It copies the format reader's properties, carries the flag and the frame record the decoder wrapper leaves behind in a thread-local, and exposes `setLength`. That method writes the length into both itself and the inner reader so they always agree. Its `readSamples` clears samples past its own length before it delegates to the inner reader. Callers keep the ordinary reader interface and only need `fileShrankWhileRead` and `unreadableFrom`. At the start of `createReader` I'll take and discard any frame record left over from an earlier opening on the same thread, so a stale one is never attached to a new file.

FLAC length settling becomes a single step. First, restore the full count from the STREAMINFO when JUCE's length equals its low 32 bits. Next, if the reader claims any audio, require that the first frame actually decodes. The decoder skips one damaged frame per read, so I'll try up to 16 single-sample reads and stop as soon as a frame is delivered or refused. A stream whose first frame is refused is rejected. After that, keep the existing cut to the samples counted near the end, and finally cap the length at what the frame bytes can hold. Capping only makes sense together with the decoder wrapper's new refusal of frames larger than the maximum block size.

`readerForRange` currently returns the whole-file reader untouched when the range starts at zero and covers the file. That is wrong when the analysis stopped a set at a refused frame, because the reader would keep going past it with silence. I'll probe that position with a separate reader, since a decoder that has met a refused frame cannot read any further. Elsewhere, the decoder wrapper has to count delivered and refused frames and record the earliest readable end. The analysis has to fail a chunk once the file has shrunk, drop a reader that is now shorter than the length recorded when the analysis began, and shorten its range to the readable part. The header code needs a way to return the STREAMINFO claims.

Tests should cover these cases: a WAV and a FLAC truncated between opening and reading, both reported as read failures; a FLAC whose first frame has a mismatched channel count, which is refused; a FLAC that goes bad halfway, where the analysis ends at that frame; a FLAC with a sample count above 32 bits, whose full length is kept; and a frame longer than the maximum block size, which is rejected.